The OCR reader makes three kinds of mistake on homework photos. In proportional Latin type it inserts spaces inside words: narrow letters such as i, l and t leave wider gaps around their stems, so "little" gets split. It flags digits like "1" as places to check when the only doubt was whether the glyph is a 1 or an l. It also drops a bullet set a small gap before its line, because the detected box leaves the bullet out. Words should stay whole, these digits should count as settled, and bullets should be kept.

Today the space restorer calls a gap between two Latin letters a word space when it is wider than a fixed share of the line's Latin advance and wider than latinGapFactor times the median gap. In proportional type that rule misfires. Straight stems leave more room around them than round letters do, so the gap beside an l or an i can pass the threshold while still sitting inside one word. I plan to measure letters against the line's median gap between letters of a word, and call a gap a space only when it exceeds that median by a smaller share of the advance. Digits keep the old absolute rule under a separate number share. I also want to count only the room between the ink of the two letters, because the network may read a narrow letter at a time step next to its ink.

For look-alike digits, a 1 whose runner-up is l is one glyph read under two classes. The digits beside it settle which one it is. I will add a settling step in the look-alikes code that raises a digit to the confirmed probability when it was read at or above a threshold and its runner-up is not a digit. If the runner-up is another digit, such as 7, the choice is between two different glyphs and must stay doubtful. A faint reading below the threshold also stays doubtful. I considered lowering doubtfulConfidence across the board, but that would hide real errors, so I am not doing it.

For bullets, the detector's box starts at the text, not at the mark before it. I will widen each box at its start by part of its height, enough to reach a bullet but not a neighbouring column, and then read the line again. I take the new leading characters only if the new reading ends with the old text. Everything else keeps its first reading, because a shifted strip can shift the spacing. Spaces the network wrote should also take the lower confidence of their two neighbours, so that doubt about the space class is not flagged on its own.

The tests should pin down the following. A strip of l, i, t, t, l, e, l, i, t with stem gaps of 12 and a word gap reads as "little lit". The digit cases are: runner-up l at 0.6 is settled, runner-up 7 at 0.6 is not, and runner-up l at 0.4 is not. A bullet image keeps its "·" on both bulleted lines, while the heading lines stay as they are.